The project scanner and the file-system watcher each carry their own copy of the folder-listing loop, and several places carry their own "join folder and name" helper. The copies have drifted. The watcher's fallback for file systems that do not report entry types treats every entry that is not a folder or a link as a regular file. The rule for which folders are skipped also lives in two places. I want one listing behaviour and one pruning rule shared by both, so the watcher watches the same folders the scanner scans, and new entry types are classified the same way everywhere.

Today `enumerate` in the scanner opens the folder with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when the folder was reached by name-pruned recursion. It wraps the descriptor with `fdopendir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. If that stat fails, the entry is queued as an unpruned folder. The watcher does nearly the same thing with a plain `opendir` and its own `fstatat` fallback. That fallback maps anything that is not a folder or a link to `DT_REG`, so a FIFO or socket looks like a regular file there but not in the scanner. The two loops differ only by accident, so they should be one routine.

I'll move the loop into `FileIO::listFolder(path, followLink, visit)`, next to the other low-level I/O. It opens through `openRetrying`, adds `O_NOFOLLOW` unless `followLink` is set, and skips the dot entries. It resolves `DT_UNKNOWN` with `fstatat` on the open descriptor into `DT_DIR`, `DT_REG`, `DT_LNK`, or `DT_FIFO` for anything else. If the stat fails it leaves `DT_UNKNOWN`. Callers get a raw name and a type through a callback, and the function returns false when the folder cannot be opened.

I considered passing back a vector of entries, but the callback keeps the scanner's byte-level work intact. Folder names can still be compared as raw bytes against `m_ignoredNames`, without decoding folders that will be skipped anyway. Only candidate env files get decoded with `QFile::decodeName`.

In the scanner, `enumerate` becomes a single lambda:
- `DT_UNKNOWN` still means "try it as a folder, unpruned".
- `DT_DIR` is queued unless its name starts with '.' or is ignored.
- `DT_REG` goes through `mayBeEnvFileName` and `isEnvFileName`.
- The early `continue` in the env-file branch becomes `return` inside the lambda.
- `followLink` is `!folder.pruneByName`, which keeps the existing rule that a folder replaced by a link since it was listed is not followed.

There is one subtle difference. Before, a successful stat of an entry that is neither a folder, a file nor a link left it as `DT_UNKNOWN` but marked as read, so it was ignored. Now it becomes `DT_FIFO`, which is also ignored. The behaviour holds. The file URL is built with `Paths::child`. The byte-level `childPath` checks `endsWith('/')` instead of equality with "/", so a parent ending in a slash is not doubled.

Other pieces have to follow. The watcher switches to `listFolder(native, true, …)` and `Paths::child`, and drops its own `childPath`. Its `isPrunedName` delegates to a new `EnvProjectScanner::isPrunedDirectoryName(name, ignore)`, which holds the leading-dot-or-ignored rule in one place for the QString side. The copy of `childPath` in the app model goes too, in favour of `Paths::child`. The now-unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes leave the scanner. `dirent.h` stays there for the `DT_*` constants.

Tests should pin down the following:
- `listFolder` never reports "." or "..".
- It reports a symlink as `DT_LNK` rather than following it.
- With `followLink` false it refuses a link standing in for the folder.
- It returns false for a missing path.
- `isPrunedDirectoryName` rejects dot-folders and ignored names and accepts others.
- The scanner still finds env files at the project root and in nested folders.
- Joining at "/" yields a single slash.
- The watcher and the scanner agree on which folders are pruned.